The WAV import tests can only build plain 8-bit mono files, so they cannot check how the importer copes with real-world WAVs. Those include 16-bit samples, several channels, WAVE_FORMAT_EXTENSIBLE headers, extra bytes after the basic fmt fields, unknown chunks before or after the fmt and data chunks, odd-sized chunks with pad bytes, inconsistent block-align or byte-rate fields, and data sizes that do not match the bytes present. Tests need a way to describe any such file in a few lines and get exact bytes, so that accepted and rejected inputs can both be covered.

The test helpers can build a document and an 8-bit WAV through MakeWav8(Rate, Samples). MakeCompleteDocument uses it to fill the player waves. That gives one shape of file only. Every import test that wants something else would have to hand-assemble RIFF bytes inline. That is error-prone and hides what each test is really about. I want one builder driven by a small description, with defaults that give a valid PCM file. Each test then only states the field it is bending.

The description becomes a struct, TWavSpec. It holds format tag, channels, rate and bits, defaulting to 1, 1, 22050 and 8. BlockAlign and AvgBytes use -1 to mean "derive it". Block align is Channels * Bits / 8, and the byte rate is Rate times that align, computed in 64 bits before truncation. A test can therefore write a wrong value without fighting the default. DataSize works the same way: -1 means the size of Samples, and anything else is written as-is, so the header can claim more or fewer bytes than follow. FmtExtra is appended after the 16 basic fmt bytes and counted in the fmt chunk size. I keep it separate from the builder rather than adding an "extensible" flag. Tests can then also feed truncated or odd cbSize values. A separate helper, ExtensibleFmtExtra, produces the usual 22-byte extension: valid bits, channel mask, and the subformat GUID with the tag in its first two bytes.

Extra chunks go in three places: BeforeFmt between "WAVE" and fmt, Before between fmt and data, and After after data. Each TWavChunk has a four-character id and a body. An odd-length body gets a zero pad byte, and the pad is not counted in the chunk's size field. The data chunk is written by hand, not through the chunk appender, so its declared size can differ from its contents. Its pad byte is added only when the number of sample bytes is odd and something follows. A file that ends on odd data therefore stays unpadded, which is also a case worth testing. The RIFF size is patched last as the total length minus 8, through the existing Put32 helper. Its signature and semantics still need a quick check.

Le16 turns a list of ints into little-endian 16-bit sample bytes. Negative values mask correctly through & 0xFF, which keeps 16-bit test data readable.

The header must declare these types and functions next to MakeWav8. It needs std::string and std::initializer_list available, which is probably already the case, but I should confirm the includes. The builder itself deserves a sanity test. Using the defaults with a few samples should give the same bytes as MakeWav8 with the same rate, if that function also writes a plain 44-byte header; that needs a look. An odd chunk before data should shift the data offset by its padded length. Then the importer tests can cover the real cases: 16-bit and stereo input, extensible PCM, unknown chunks skipped, and truncated or oversized data sizes.